Outgoing mail shows only the account's bare address in From, with no display name, so recipients see "carol@example.test" where they should see "Carol Jones". Users need a way to set a display name for each account in the account dialog and have new mails use it in From. A name containing a comma has to be quoted, and an account without a name keeps the bare address.

The schema keeps the account table as it is and puts our own data beside it in side tables keyed by the account row's rowid. The security choice already works this way, through accountsecurity and the accountsecurity_delete trigger. The display name should follow the same pattern. I could add a column to account, but that would break the convention of never touching the table the rest of the program shares. So I am adding an accountname table whose primary key is account and whose name column is not null. Beside it goes an accountname_delete trigger, fired after delete on account, which removes the matching row so no orphaned name is left behind.

Elsewhere, the account dialog needs a name box that loads, tracks typing and saves like the security choice does. Starting a new mail has to read the name and join it with the address. A comma in the name needs quoting, and an empty name gives the bare address. A test should save a name through the dialog, read it back, check the From box, and cover both the quoted and the unnamed cases.